The cosmetic tables handle only plain hiding rules. Exceptions (`#@#`, with or without a site), rules that leave sites out with `~`, extended selectors such as `:-abp-contains`, `:-abp-has` or `:has-text`, and the page options `$generichide` and `$elemhide` are not carried through to the page script. Common filter lists therefore hide elements they mean to spare and miss elements only a script can find. The built tables should express all of these. An exception without a site should remove its selector from every rule. Lists that contain only exceptions or options should give no page a script.

Today `KosmetikIndex::bauen` takes only the parsed parts. It gathers each domain's selectors in reading order and writes them, each followed by the hiding declaration, into one CSS buffer. A `Bereich` records the hash, where the key sits, and the start and length of the CSS. `tabelle()` turns that into lines of key, tab, CSS. Nothing in that layout can hold a rule that is not CSS, and nothing can take a selector back out. Exceptions, left-out sites, extended selectors and page options have nowhere to go.

I want to keep the hot path unchanged. The CSS part of a domain stays exactly what it is now, and the new material rides behind it. `bauen` gets two more inputs: a set of selectors to drop, which comes from exceptions without a site, and a per-domain text of extra entries. The `Bereich` gets a second length for those entries. `tabelle()` adds a second tab and the entries only when that length is non-zero, so lines for plain domains look as before. A domain that has only entries still needs a key, so it gets an empty selector list. A domain whose CSS and entries both end up empty is skipped. That skip is what makes a list with only exceptions and options yield an empty table. I prefer this over writing extended selectors into the CSS, because the browser cannot match them and would throw away the whole block. Encoding them as small JSON plans that the page script walks fits the data better.

The entries carry a leading marker and end with 0x1E. `?` is followed by an extended plan. `@` marks a site exception. `~` marks a selector that every rule leaves out on this site. `-parent selector` drops an inherited rule on a subdomain. `G` stands for generichide, and `E` with a path stands for elemhide. Generic extended rules go under the empty key, so that table row begins with two tabs. The edge cases need care. `#@#.weg` must remove `.weg` from the generic CSS and from `x.de` as well. `y.de#@#.bleibt` must leave the generic rule alone and only emit `@.bleibt` for `y.de`. `~a.de##.zwei` together with `~c.a.de##.zwei` must give `~.zwei` only for `c.a.de`. That host is inside `a.de`, so both rules leave it out, while on `a.de` the second rule still applies. A plain `##.bleibt` means `~a.de##.bleibt` adds no entry at all.

Filling the script template has its own problem. `kosmetik_skript` currently calls `replace` once per placeholder, and the comment already admits that CSS text may contain anything, placeholder names included. Once I also insert the extended-selector helper as source text, chained replaces could rewrite inside text that was already put in. So I want a single pass that copies the template and swaps each placeholder exactly once. It needs a test where the inserted values spell other placeholder names.

The counters must grow too, with separate numbers for generic, site, extended, exception and option rules. The info line should sum only the rules that hide something. Parsing, the counters and the script side probably need changes in other places, and I still need to look at them.

The test writes one mixed list and pins the exact generic CSS and the exact CSS for `x.de`. It also pins the entry text for `x.de`, `y.de`, `sub.x.de`, `a.de`, `b.de`, `c.a.de`, `c.de` and the empty key, plus both table rows. The counts should be 3 generic, 2 site, 3 extended, 3 exceptions and 2 options, and the info should end in " 8 Kosmetikregeln". A second test confirms that exceptions, options and a hosts line alone leave both the table and the generic CSS empty.